The text-matching code calls memmem, a GNU/BSD extension that is not part of standard C or C++. That makes the build fail on toolchains without it, such as MSVC. Matching should build and behave the same everywhere, using only the standard library.

In for_each_aligned, the search loop calls memmem on h starting at offset from. It turns the returned pointer back into an index and stops when it gets null. For that call the file pulls in <string.h> and depends on a non-standard function. The loop already treats h and n as string_view, so h.find(n, from) gives the same index directly, or npos when there is no match. That also removes the pointer arithmetic and the cast. I prefer this to writing a hand-rolled search or adding a platform shim, since find is standard and its semantics match here.

The edge cases are the loop bound from <= h.size() and an empty needle. memmem with an empty needle returns the start pointer. find with an empty needle and from <= size returns from, so those agree. After this, <string.h> is no longer needed. <cstring> stays included, and other uses in the file probably still need it. A test should pin down several things: multiple hits, a hit that falls off a character start and gets skipped via from = at + 1, a match at the very end, and a case with no match.